Rebuilding the choice screens is slow when a group holds hundreds of names or characters, so the page stalls for more than a frame. The grid is laid out again for every widget that is shown, and every relabelled link text triggers more layout work. Each screen should rebuild within a frame, and clicking a name's "测一下" link must still open that name's test page.

Today ChoiceGrid places each widget at its own preferred size, at the left of its cell and centred in its row. Because of that, relabelling a widget changes its geometry. Showing a widget also makes its parent lay out straight away, so a rebuild that adds and shows hundreds of widgets lays out hundreds of times. DecisionPage makes it worse: it rewrites every link's text with an escaped test URL, and each new text is laid out again. The fix is to hold the layout back for the whole rebuild. An RAII guard can disable the layout while the rebuild runs, then re-enable and invalidate it once at the end. A scoped object beats manual enable and disable calls because it cannot be forgotten on an early exit.

Each widget should fill its whole cell. Then a new label leaves the geometry alone unless the widest label's width changes, and the buttons and labels still draw at the left, centred vertically. The links can keep one constant text, and the click resolves the URL from m_indices by entry position. That lets m_links go away. A disabled layout may not notice deleted widgets, so trimming has to take the items out of the grid explicitly before deleting them. In DecisionPage that count is twice m_shown, because each entry is a button plus a link. The link test must now click on the word itself, not the cell centre, and should still check that the URL opened is the one computed for that name.